The struct that holds a mode's parameter set is named `Milstd`. That name says nothing about what the struct holds, and it reads like the name of a standard rather than of a record of mode parameters. Rename it to `ModeParams` everywhere it is used: the library, the Python bindings, the tools, the benchmarks and the tests. The struct's contents and behaviour stay unchanged.

Today `modeconf` and `rateconf` return a `Milstd`. That record carries rate, interl, interTable, repFactor, trein, bitsToSym and the probe table. Functions such as `bit_budget`, `theory_bits` and `write_run_report` take it as `const Milstd& milstd`. The type name mirrors a standard instead of describing a set of mode parameters. I rename the type to `ModeParams` and leave its fields alone. Where parameters and locals were called `milstd`, I rename them to `mode`, so readers do not meet the old word in signatures.

This is a rename only, and every use site has to follow. That covers the `bind_record<ModeParams>` registration, which probably also changes the class name Python sees, so the pytest side needs a look. It also covers the save helpers in the reference generator, the benchmarks, the sweep memory check, and this test file, where the local `uncoded` and `no_probes` copies become `ModeParams`. I could keep a `using Milstd = ModeParams;` alias, but that would keep the vague name alive. The existing Failures tests should pass unchanged, with the same error ids.